Sorting large grids needs more memory than it should. Each column's rank computation holds an id array and a separate rank array of the same length at once. Every column also allocates fresh storage for its learned cell facts and frees it again, instead of reusing room already in memory.

Separately, the fast sort's tie-breaking can disagree with the full comparison. When ties go rightward and the key column lies left of the first column, the tie list starts at a column that does not exist. Modes other than the two known ones also fall into the sort-index branch.

Peak memory should drop, and tie order should match the full comparison exactly.

Today RankTexts builds idOf with one id per text, then resizes ranks to n and copies rankOf[idOf[i]] into it. For a moment that holds two arrays of n uint32 values. RankNumbers does the same. The ids are never needed once turned into ranks, so I can convert each id to its rank in place. In RankTexts I swap idOf into ranks at the end. In RankNumbers I make idOf a reference to ranks and resize it up front. That second approach means a false return now leaves ranks holding partial ids, not the old contents. The comment saying ranks are left alone on failure has to change to say they are undefined. I also need to check that callers of RankNumbers do not read ranks after a false return; probably they fall back to facts or mixed keys. RankTexts keeps its own idOf and only swaps on success, so its failure behaviour stays the same.

The larger cost is column.facts. MakeKeys resizes it to FCount for every column it learns. When keys then answer that column's comparisons, it frees the vector by swapping with an empty one. The next column pays for a fresh allocation of FCount CellFacts, new pages each time. Instead I keep one spare vector on the grid, FSpareFacts. A column that is done with its facts hands its storage over if that storage is larger than the spare. The next MakeKeys takes the spare before resizing. I would rather not keep the facts on the old column object, because columns that keep kkMixed still hold theirs and must not be touched. A single spare keeps at most one extra buffer alive.

SpareFacts must clear the vector first, so no stale CellFacts, and whatever text views they hold, linger in the spare. Afterwards the column's facts must still be empty with no capacity. That way "facts.empty()" still means they need learning again, and the column does not quietly keep memory. Only the larger of the two buffers is worth keeping. resize on a cleared vector re-initialises every element, so reuse is correct even when the buffers differ in size.

For tie columns in SortRows, the ktRight loop starts at KeyCol + 1. The comment on CompareFullWith's walk says it begins from the first column when the key column lies left of it. Clamping with std::max<Integer>(KeyCol, -1) + 1 makes the start at least 0. When KeyCol is not below lastCol there is nothing to the right, so I skip the loop. The old plain else also sent every tie mode other than ktRight into the FSortIndexes branch. If the enum has other values, such as a no-ties mode, they probably picked up spurious tie columns. I make that branch explicit for ktIndexes, so other modes get an empty list.

The other edge cases are n of zero, where every loop simply does nothing, and a column whose ranking fails. In that second case the facts are kept, and the spare, which this column took before resizing, stays empty until some later column gives up its storage.

Tests should cover four things. Sort several numeric and text columns in a row and check that the orders are unchanged. Force RankNumbers to fail, with a NaN or too many distinct values, and check that the fallback still sorts correctly. Sort with ktRight while the key column is left of the first column, and compare against the full comparison on ties. Check that a mode other than ktRight or ktIndexes keeps equal rows in their original order rather than ordering them by sort indexes.